The payroll tests open the list of an employee's position rows through a test-only placeholder form, not the module's real list view. The tests should run against the real position-rows list, registered by the module like its other forms, so they check the form users actually get.

Right now the fixture defines paytest::CPayBookList, a bare CderivedFormview on IDD_PAY_BOOK_LIST, and registers it as a doc template in PayrollProgram::SetUp. The test for the known-personnel-number path and the list-opener test both ask Active<paytest::CPayBookList>() for the opened list. The module itself registers no list of position rows, so a placeholder fills the gap. Once the module's Templates() registers npaymar::CBookListView under IDR_BOOK_LIST, along with CTrvView and CBookView, the placeholder becomes redundant. It could also clash with the real view over what gets opened. So I drop the class, its IMPLEMENT_DYNCREATE, its entry in the forms table, and the header comment that mentions it.

In this test I include CBookListView.h and look up Active<npaymar::CBookListView>() instead. The module test gets the same switch. The assertions stay the same: the list exists after clicking IDC_NPP_BTN with " 20 ", and the title check on its parent frame runs as before. I should still check that the real view's frame title matches what these tests expect, and that the IDD_PAY_BOOK_LIST resource isn't left orphaned.